Saving is atomic, but it leaves two problems. If the program is killed mid-save, a hidden temporary file stays next to the user's data for good, and old scratch folders pile up in the system temporary folder. Worse, when two copies of the program add records to the same file at once, each reads, changes and writes the whole file, so one copy's additions silently disappear. Leftovers from crashed copies should be cleared without touching a copy that is still writing. Concurrent updates should keep every change, or tell the user plainly that the file is held by another program.

Today writeFile creates a temporary file named ".rivikone-" plus a random base‑36 number and ".tmp" in the target's folder. It writes the bytes, calls fsync, renames the file over the target and syncs the folder. The name says nothing about who made it. A copy killed between creating and renaming therefore leaves a file that no later write can safely remove, because a live copy might be writing the same kind of file at that moment. Scratch folders in QDir::tempPath() have the same problem. Separately, anything that reads a file, changes it and replaces it runs with no coordination, so two copies race and the last rename wins.

For leftovers, I put the writer's process id into the name, as prefix, pid, dash, random part, suffix. Before each write, I scan the folder and unlink entries with our prefix and suffix whose owner is gone. I treat an owner as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Names from earlier versions carry no pid. For those, ownerOf returns 0, and I remove them only once their mtime is more than an hour old. A garbled pid makes ownerOf return -1, and such a file is never touched. Scratch folders follow the same rule. They get a pid in their template, and the cleanup skips anything that is not a directory of our own uid, checked with fstatat without following links, because the temp folder is shared. Old names count only when the part after "Rivikone-" is exactly six characters. A reused pid makes a leftover look alive. That only delays its removal, which is the right direction to err.

For concurrent changes, I want a single changeFile(path, limit, change) entry point that locks the file with flock. I considered a separate lock file, but that would add another leftover to clean up. The catch is that a replace renames a new inode over the name, so the lock a waiter finally gets may be on a file that is no longer the one named. After locking, I compare the st_dev and st_ino of the descriptor and of the name, and reopen if they differ, up to 100 attempts. The lock is tried without blocking in 10 ms steps up to kLockWaitMs. Past that, the result is a new WriteStatus::Busy with its own Finnish message. A file system that refuses flock with anything other than EWOULDBLOCK leaves the file unlocked, as it was before. A missing file is built from empty bytes and created with createNewFile, retrying on Exists. A dangling link is replaced like a plain replace would.

The bytes are read from the locked descriptor. That needs a descriptor overload of readAtMost, plus openUserFile so that a pipe at the name is refused rather than waited on. The lock is released only when the descriptor closes, after the new bytes hold the name.

To test the ordering of syncs and the fchmod, I route both through a replaceable durabilityCalls() table instead of calling ::fsync and ::fchmod directly. Path handling moves to the shared filename helpers in place of QFile::encodeName and QFileInfo. The header needs Busy, FileChange, DurabilityCalls and the new functions. The row and statistics file writers probably move to changeFile, and startup has to call the scratch-folder cleanup.

Tests should pin down four things. First, syncs happen on the file while the target still holds the old bytes, then on the folder, and a kept mode of 0664 survives a 022 umask. Second, a child killed inside the sync leaves a leftover with its pid, which the next write removes while a file named with our own pid stays. Third, a dead pid's scratch folder goes and a live one's stays. Fourth, two copies adding at once keep every record, or report Busy.